The C++ sources in the Python binding, the reader and the tests no longer match the project's formatting style. Some lines run well past the column limit, short switch cases and if/else chains are packed onto single lines, and at least one include block is out of order. Any file someone touches picks up unrelated reformatting noise, and a formatter check would fail on them. Please bring these files into line with the project's formatter configuration, without changing any behaviour, error messages or public names, so that later reviews only show real changes.

This file, the Python-facing builder for vectors, is written in several styles at once. In `signed_value` and `unsigned_value`, each switch case is a single line holding braces, a cast, a `std::memcpy` and a `break`. `store_fixed` puts every `case` label and its `return` on the same line. Several statements are wrapped by hand at points the formatter would not choose: the `u32` format test in `read_codes`, the `PyErr_Format` call about code buffers, the `copy_block` call in `copy_string_body`, the ternary that sets `stored` in `vector_of_parts`, and the keyword table and `PyArg_ParseTupleAndKeywords` argument list in `vector_from_parts`. The message in `fixed_width_for` about type 102 sits on a line that is clearly too long.

The cause is simple. This code was written or edited without running the formatter, and the other changed files show the same signs: packed if/else chains in the value reader, a type-case table that runs too wide and a packed switch in a test, and an include block in the reader where the `core/format` and `core/vector` headers come after the `korvo` headers instead of in sorted order. Fixing only this file would leave the tree inconsistent, so I will run the formatter over every affected file together. Fixing things by hand, or adding suppression comments around the packed cases, would only postpone the problem. Running the tool gives one canonical layout, and the next run will then report nothing.

The change must be purely mechanical. Every token, every cast, every width branch in the switches, every ordering of arguments to `PyArg_ParseTupleAndKeywords`, and the order of entries in `keywords` must stay exactly as they are. That keyword order has to match the `"O|$OOOOOOOOOOOOOO:from_parts"` format and the `&parts.*` pointers one for one. The formatter only moves whitespace and line breaks, so that mapping holds, but I will still read that hunk closely because an error there fails silently. The `default:` branches in the switches keep their behaviour: storing eight bytes, or falling through to the `SystemError`.

The edge cases are string literals and include order. The type 102 literal fits within the column limit on its own, so the message stays whole on its own line after the call is broken after `PyErr_SetString(`. The code-buffer message fits once the arguments are rewrapped. In the reader, the long Malformed message already had to be split into adjacent literals to fit, and I need to confirm that the pieces join back to exactly the old text, including the space before "offset". Reordering includes is only safe if none of those headers depends on being included after another one. `string_slots.h` and `huge_pages.h` probably stand alone, but I will confirm that by building.

Beyond the files the formatter touches, nothing else needs to change. No declarations, signatures or messages move. If the project's formatter configuration, or a CI step that checks formatting, is not yet applied to these directories, that still needs a look, because otherwise the drift will come back.

For testing, what matters is that nothing changes. A full build with the existing warnings should be clean. The existing binding and reader tests should pass without edits, especially the ones that call `from_parts` with keyword arguments and the ones that match error-message text. A format check run in dry-run mode over the same files should report no differences, and that is the guard that keeps them in this state.